In the group view, the "preview group list" command (ID_PREVIEW_GROUP_LIST) does not yet give a working print preview. Users who pick it should first be asked which columns to include, through the usual column chooser. Before any choice has been stored, the chooser should offer the default columns that actually have text, preselected. The chosen columns should be saved in the document's print options for next time, and a print preview of the group list should then open with those columns.

The group view already handles other print-related commands. The test nearby checks that a missing label file yields the "Cannot find label definitions" error and that no wxPreviewFrame opens. The group list preview needs the same flow: show the column chooser, store the result in the document's group-list PrintIdSet (GetPrintOptions().GetGroupListSet()), build the preview from those ids, and open a preview frame. The chooser's Selected list holds column texts, while the set stores numeric field ids such as gfAddress1. So I need a mapping between field ids and their display texts, and the list-printing code to render the rows. Those probably come from GroupFieldTexts and ListPorts, which the test has to include.

When nothing is stored yet, I want to preselect the default columns, but only the ones that have a text. Defaults that map to an empty label would show up as blank entries in the chooser. Whatever order the chooser returns is the order the ids go into the set, so a newly added column goes at the end.

The test uses ScriptedSelectColumns so the dialog is scripted. The scripted answer adds "Address 1" and returns IDOK. It then checks that the chooser was shown once and that the preselection was exactly "Name", "Contact", "Address". It checks that the stored set then has four ids with gfAddress1 last. Finally it checks that a wxPreviewFrame exists. It pumps events, shows the frame briefly, and closes it so no top-level window leaks into other tests.